The graphics module keeps its mutable state scattered across globals in several files: the saved clip, the default colour tables and palettes, the partial page copies, the print glyph cache and the print maxima. Gather it into one owner that is reset as a unit, so no stale state outlives a reset.

Today cl/cr/ct/cb, default_coltabs, default_indexed_pal and default_system_pal are declared extern in the draw API header. partial_page_copy is a file-static, the glyph cache is an anonymous-namespace global in the print code, and print_max_x/y/set are exported globals. init_default_coltabs rebuilds some of these on reset, but the glyph cache and the print maxima are never cleared there. I will move all of it into one gfx_state object named gfx, declared in gfx/gfx_state.h. The reset subsystem will then call gfx_reset instead of init_default_coltabs, so one reset covers every piece.

Every use has to go through gfx: set_temporary_clipping, state_page, the glyph helpers, and the test that compares the colour-table bytes after pal() against the defaults. That test now reads gfx.default_coltabs and includes the new header. Other readers of print_max_* probably need the same update. gfx_reset should still call init_default_coltabs, otherwise the defaults would be missing.